Some files keep one value per line, but there is no reliable way today to write an EqData value as a single line that `set_from_string` reads back to the same value. An array of records, such as an array of strings, prints one record per line, so it cannot go on one line. A spectrum, MDA or byte array loses its description: the start, increment, dimensions and comment that `set_from_string` accepts in a leading block. I want a one-line text form that always reads back to the same value, description included, or that clearly reports the value has no such form.

Today `get_string` joins the text of each element. For arrays of records (the ustr, ts_ustr, xyzs and ts_xyzs shapes), `set_from_string` splits its input into records with `lines()`, so a three-record value comes out as "x\n\n" and only reads back if the newlines survive. Spectra, grouped spectra, MDA and byte arrays are worse. `set_from_header_text_` accepts a "[key=value,...]" description before the values, but `get_string` never writes one. A start, increment, dimension list or comment is therefore lost by anyone who stores `get_string` as a line. I will add a const method that returns `std::optional<std::string>`. It holds a line with no "\n" or "\r", or nothing when no such line exists.

For records I considered escaping newlines. That would need a new escape syntax in the parser, and plain text that happens to contain a backslash would change meaning. A declared separator does not have that cost. The line starts with `kRecordSeparatorOpen`, then one character C from `kRecordSeparators`, then "] ", then the records joined by C. I try each candidate in order and take the first one that no record contains. If every candidate appears somewhere, I return nothing rather than write a line that reads back wrong. The single-record types DATA_USTR and DATA_XYZS keep their plain form, because the parser requires exactly one record for them. An array with fewer than two records also keeps its plain text, unless that text itself begins with the open prefix. In that case the parser would take it for the separator form, so it too has to be written with a separator.

On the parser side, `set_from_string` needs a `record_lines` function for the multi-record types. It recognises the prefix only when a listed separator follows it and the next character is "]". It drops one optional blank after the prefix and splits on the separator, keeping empty pieces, so "[sep=|] x||" gives three records. Anything else still goes through `lines()`.

For descriptions, a private `header_block_` builds the block. It leaves the block out when the description matches what bare values would produce. For a spectrum that means start, inc, status and tm all zero and no comment. For an MDA it means one dimension equal to the element count. For a byte array it means x_dim equal to the count, y_dim of 1 (or 0 when empty), zero offsets and a zero option. A grouped spectrum always carries its block. The comment goes last, because the parser lets it take the rest of the block, so commas inside it are harmless: "[start=1.5,inc=0.5,status=0,tm=0,comment=scan, fast] 10 20".

Some edge cases need care. On an error value I fall back to plain `get_string` with no header. Any line break in the plain text or in the header (a comment could contain one) means returning nothing. An empty value with a header yields the header alone, with no trailing blank.

For tests, I want a parameterised round trip over every sample except IMAGE, which has no text to read back. Where a line exists, it must contain no line break, must parse to an equal part, and must re-emit identically. Where none exists, `get_string` must contain a newline. I also want direct checks of separator choice, of empty records being kept, of the case where all separators are taken, and of the spectrum comment coming last.